The WAV checker keeps its own private helpers for decoding little-endian 16-bit and 32-bit fields. The image readers, the polyhedron mesh code and the package tool each do the same thing with their own copies. Each copy is written a little differently, so a fix or a review has to cover all of them. The WAV checker should decode its RIFF header, chunk lengths and fmt fields with the project's shared little-endian byte-reading helpers. It should accept and refuse exactly the same files, with the same messages, as it does today.

Right now the anonymous namespace in this file defines readLE32, which assembles four bytes with explicit uint32 casts, and readLE16, which ORs two bytes and casts the result to uint16. checkWav uses them for the RIFF length at offset 4, for each chunk's length at header+4, and for the fmt body fields: encoding, channels, rate, blockAlign and bitsPerSample at offsets 0, 2, 4, 12 and 14. Nothing else in the file needs them. tagIs and tagText are unrelated and stay as they are.

The shared resources/byte_reader.h header provides loadU16 and loadU32, and the image readers and the package tool are moving to it. So I'm deleting the two local helpers, including that header, and calling loadU32 and loadU16 at the same places with the same pointers. I could have left the local functions in place and just renamed them, or made them forward to the shared ones. Both options keep a second name for the same operation, which is the duplication I'm trying to remove.

The main thing to confirm is that loadU16 and loadU32 are pure little-endian, pointer-based loads that return uint16 and uint32. The package tool now passes bytes.data() to loadU32 and prints the result as a type id, which suggests this is right, but I'll check the header. All the bounds checks are unchanged: riffLength must be between 4 and size − 8, chunkLength must not exceed size − offset − 8, and the fmt chunk must be at least 16 bytes. Those checks stay where they are relative to the loads, so no read goes further than it does today. riffLength stays a uint64 built from a 32-bit load, so the comparison against size − 8 behaves as before.

Tests should pin the decoding itself. Useful fixtures are a RIFF length with the high byte set (for example 0x80 in byte 7), a sample rate above 65535, and a channel count written in the high byte only, which must be refused with the same channel-count message. A non-PCM encoding value should still show up in the refusal text. The existing valid mono and stereo PCM fixtures should still pass.